Several test fixtures each set up the same isolated application environment themselves. That means a test system, a temporary folder, the program folder pointed at that folder and XDG_CONFIG_HOME redirected, then everything restored afterwards. The copies have drifted: some save and restore the folder and some reset it differently. I want one shared fixture for this so every test starts and ends the same way and new tests cannot get it wrong.

Right now ConfigTest derives straight from ::testing::Test and owns a TestSystem, a TempDir and a saved XDG_CONFIG_HOME string. In SetUp it points XDG_CONFIG_HOME at dir/config and sets g_Config.m_ProgramFolder to the temp folder with a trailing slash. In TearDown it restores XDG_CONFIG_HOME and resets the program folder with MConfig::FindProgramFolder() rather than the value it had before. MainWindowLayout and EditActions, by contrast, save the old m_ProgramFolder and put it back, and ToolPrefsTest never touches XDG_CONFIG_HOME at all. A restore that uses the old value and works the same everywhere belongs in a shared base, which I am calling AppTest, with the sys and dir members these tests already use. Each fixture then derives from it, calls AppTest::SetUp and AppTest::TearDown, and drops its own members and the Globals.h, MConfig.h, TestSupport.h and cstdlib includes.

Ordering matters. ConfigTest must call AppTest::SetUp before ResetSettings, and in TearDown it must run ResetSettings before AppTest::TearDown. MainWindowLayout's window has to be destroyed while the temp folder is still current, because destroying it saves the configuration. One edge case is a missing XDG_CONFIG_HOME: the current code then "restores" it to an empty string. The base should probably handle that case, and it still needs a look. The existing ConfigTest cases should pass unchanged, which shows that the chunk file is still written to and read from the temporary folder.